The preamp stage can only process one channel at a time. Stereo work therefore runs the same arithmetic twice per sample, on two separately indexed state arrays. The engine is being reworked to process both channels together and to run the stages as interleaved groups. For that, this stage has to accept one channel or both in a single call. It also has to let the engine run the signal path and the bias-loop update as separate steps. Per-channel results, the bias display and the existing single-channel call must all stay exactly as they are now.

Today `process(u, channel)` does everything for one channel in one pass. With Lead on, it runs the lead section, updating `w_[channel]` and clipping through `leadClipper_` by sign and magnitude. It then runs the gain section, updating `y1_[channel]`. It forms the grid value as `(z*kBiasToGrid + s)*1000` and reads it through the scalar `transferCurve`, which uses the table on [−3, 3] and quadratic continuations outside. Last, it advances `z_[channel]` with `bias_.next`. The coefficients are plain doubles, the states are `double[2]` arrays, and a private `sign` helper works only on scalars. None of this can run two channels in one call, and the bias update cannot be done apart from the signal path.

The sibling stage is being reshaped the same way, and the power stage gets a lane-generic `process` as well. So I will follow the same pattern here. I make `process` a template over a `Lanes` type that loads and stores lane values from `DoublePair` state. The old scalar entry becomes a thin wrapper passing `OneChannel{channel}`, so callers don't change. I split the body into `transfer`, which covers everything up to and including the curve and reads `z_` but does not write it, and `updateBias`, which advances `z_` from that output. `process` is simply `updateBias(transfer(u))`. The engine can then schedule the two halves as separate pipeline groups. I keep a lane-generic `process` rather than making callers always chain the halves, because the one-call form is what the scalar wrapper and simple uses want.

The coefficients become `Coefficient`, and the two constants `kBiasToGrid` and `kGridScale` become `Coefficient` too. That way they multiply lane values as well as scalars. `sign` and `absolute` have to come from a shared lane-aware helper instead of the private scalar `sign`, which goes away. I keep the order of operations identical, `(z*kBiasToGrid + s)*kGridScale` and `D*u + C*state`. Lane results have to match the old scalar path bit for bit, and reordering would break that.

The transfer curve needs care because the scalar version branches per value. For lanes, I test whether every lane lies strictly inside (−3, 3); if so I read `transfer_.lookupInside` directly. Otherwise I fall back to `eachLane`, which calls the existing scalar `transferCurve` per lane. Both cases stay correct: mixed lanes with one outside the table range, and values exactly at ±3. The strict comparison sends the boundary to the scalar path, which already handles it. I need to make sure `lookupInside` gives the same interpolated value as `lookupClamped` for in-range inputs. With Lead off, `w_` must stay untouched as before. The lead clipper still takes the magnitude, so the lane `absolute` must agree with `std::fabs`.

I also add a lane overload of `biasState`, so the display can read both channels at once, and keep the indexed scalar one. Since `z_` is now a `DoublePair`, `z_[channel]` still has to index it. I should confirm that the type supports that. The engine's runner and pipeline code will need to call `transfer` and `updateBias` for this stage; that probably lives in the engine and `StagePipeline.h` and still needs a look.

Tests should pin down several things. A both-channels call must equal two single-channel calls, exactly and over many samples, with Lead on and off. Running `transfer` then `updateBias` must equal `process`. Grid values should be pushed beyond ±3 in one lane only, and also exactly to ±3, and the bias states read through both `biasState` overloads must agree with the scalar history.